When typing a date into a date field, Tab currently leaves the field at once, so typing the day, Tab, the month, Tab, the year does not work. Users expect Tab to move from day to month to year, like "/", and to leave the field only from the year. Blank pickers and short years should be handled the same way, and impossible dates should still be refused.

Today the typing tests treat "\t" as leaving the field. "17\t" keeps the held month and year, and "31/04\t" is refused because the held year has no 31 April. The field has no idea of moving between its parts on Tab, so a user who tabs from day to month loses focus after the first number. I want Tab inside the day or the month to act like the "/" separator and move to the next part. Tab from the year still leaves the field, so the date is committed there. This follows the way the parts are already advanced by "/", and it keeps Tab useful for leaving the field.

The cases I'll pin down change to match. Typing the day alone and leaving now needs three Tabs: day to month, month to year, then out. "31/04" needs two Tabs, on to the year and then out, and must still be refused against the held year. New cases cover "5\t7\t2027", with single digits and a four-digit year ending without Tab, and "30\t06\t27\t", with a two-digit year and Tab out. For the blank picker, I'll add the tabbed form with a short year and "010226\t", digits run straight through with a two-digit year and then Tab. The helper comment for Type should describe the new Tab meaning.